Returned photographs lose their review whenever the file comes back with different timestamps. A copy, a restore from backup, or a file linked into another folder before the old name is removed all get new times. Today such a file is never compared byte for byte with the photograph that left, so it starts pending and the user's keep or flag decision is lost.

Only the bytes should decide. A file of the right size should be considered, even one already listed with an automatic decision of its own. A library that was touched everywhere in place should still not have every file read.

Today `fingerprintOf` builds a key from whole-second modified and created times, pixel width and height, the edited flag and the file size. It returns nothing when `modifiedAt` is missing. `returnCandidates` only asks for an arrival's bytes when this key matches a departure that has a known digest. Because of that, an arrival with times one second off, or with no modification date, is never read. It can never reach `matchReturns`, even when its bytes are identical to a reviewed photograph that left. Copies and restores routinely change the times, so the decision is lost in exactly the cases users care about.

My fix is to cut the fingerprint down to the file size alone, and still reject sizes below 1. I considered keeping some of the metadata but loosening the time comparison. Any time field is still wrong for a restored file, and the digest comparison already decides identity. The fingerprint should only keep the number of reads down. This also lets the `floor`-based `wholeSeconds` helper and its `<cmath>` include go.

With size alone, a library where every file was touched in place would have every file read. Each file there shows up as a departure at its own path, with the same id as the arrival. To avoid this, the departed set becomes a multimap from size to departure, and an arrival is a candidate only if some departure with that size may be it. A departure that left now and has the arrival's own id does not count. The sibling code now treats content changed at a path as another file rather than the same one, and these files should be answered by fresh signals, not a read.

The harder case is an arrival that already has an entry. An example is a flagged photograph linked into another folder, which gets an automatic decision there before the original name disappears. `matchReturns` therefore takes arrivals that carry an `asset` and a `hasEntry` flag, and departures carry `passesToListed`. The companion code sets `passesToListed` only for entries that left now, did not just leave their path, and hold a review by hand or an ignored group. Inside each identity bucket, I drop entry-holding arrivals when a newcomer with the same bytes is present, since after a folder rename beside a copy the newcomer is the better heir. I also drop them when no departure in the bucket may pass its review on. `pair` refuses an entry-holding arrival with a non-passing departure as well, so the same-identifier and same-filename passes cannot slip one through.

Edge cases to keep in mind:
- Several departures can share a size, and `any_of` over the `equal_range` handles that.
- Sorting inside `BucketPairing` now goes through `asset->id`.
- Deleted entries have `leftNow` false, so they still count as candidates by size, and their `formerState` handling elsewhere stays as it is.
- Callers of `matchReturns` must build the arrival structs with `hasEntry`, and that wiring in the reconcile code still needs a look.

Tests should pin down several things:
- An arrival with shifted times, or with no modification date, now returns with its decision and its new time is stored.
- Different digests still start afresh.
- Candidates are chosen by size alone, so an unrelated photograph of equal size is read.
- Files at their own places with other times are not candidates and need fresh signals.
- Swapped files keep their reviews whether or not their times agree.
- A linked copy holding an automatic decision takes over the flagged review once the original name is gone.